Building the equirectangular-to-fisheye remap maps still works one pixel at a time, and each pixel does all of its own work. It should be faster to build these maps for a whole rig. The maps must not change in any bit. The existing equivalence test also needs to cover depths that are harder to handle.

The test file compares the maps from the mappers, which read the azimuth's cosine and sine from a per-column table, against a reference that works everything out per pixel. The shared row loop in the image-mapping header now fills a run of a row at once when a mapper has getRowCoords, and falls back to getCoords pixel by pixel otherwise. I'm doing the detection at compile time so mappers without run support keep working unchanged. A run fill can hoist work and branch differently from the per-pixel path, so the test has to prove the output stays bit-identical, and the header comment should say so.

The depth fill is uniform over 0 to 1.5, already seeded with a zero and a NaN. That range never hits the branches a run fill could mishandle. So I'm adding a negative depth for a point behind the rig, a large depth of 50 so a point can land on the far side of a camera, and an infinity. Each sits at a fixed position, spread over different rows and columns, so every branch runs inside each tested region and is checked against the per-pixel reference on many rigs and heights.